When a search result's name is root-relative, like /work/src/a.c under a directory on \\server\share, the path copied out today mixes separators: \\server\share/work/src/a.c. The copied path should be written with single backslashes, exactly where the file lands, matching the path the editor is opened on.

In the real-file test, the copied path for a root-relative name stands on the directory's share, but the forward slashes from the entry survive. So intCopyTo hands back \\server\share/work/src/a.c, while the &EDIT command already quotes \\server\share\work\src\a.c. Other inconsistencies in the other tests probably have the same root. Drive-absolute names like Z:/x.c keep their slashes, and a .. in a name stays in the path (C:\w\..\lib\a.c) instead of being resolved. The path is formed by joining text, not by landing the name on a place.

I want the handed-on path to be where the name lands: normalized and with single backslashes, however it was written. Patching the separators only in the copy function would leave the entry command and the real-path results disagreeing. So I resolve against places landed once, when the search opens, and every consumer reads that result. The test should pin the copied text to \\server\share\work\src\a.c, the same as the editor command.